Copying a sparse file, such as a disk image or a database, fills in all of its holes, so a large image holding little data takes its full size on the target. The plain file-copy path elsewhere has the same problem. Temporary names for very long file names can be cut in the middle of a UTF-8 character, and FAT and exFAT then refuse them. After a copy, its last-write time is only known as the source's exact time, which the target's file system may round. Copies should keep holes, name cuts should be valid, and the time the target actually stored should be known.

Today CopyContent walks the source from start to end. It calls copy_file_range with null offsets, so it relies on the file position, and it falls back to read and write when the kernel refuses. It stops when Copied reaches the st_size seen at open, or when a call returns 0. Every byte goes through one of those calls, so the zeros of a hole arrive on the target as written data, and the fallback path certainly allocates them. A 64 MiB image with a few bytes in it becomes 64 MiB on disk. Separately, TLinuxFileSystem::CopyFile has its own copy loop with the same blindness to holes.

The holes have to be found, not guessed. I could scan buffers for zero blocks and seek over them. That reads everything anyway and would create holes where the source really had written zeros. Instead I check st_blocks * 512 < st_size as a cheap sign that the file has holes. Only then do I use lseek with SEEK_DATA and SEEK_HOLE to walk the data extents. Since the walk skips around, the file position stops being meaningful. The copying moves into a CopyRange that works on explicit offsets: copy_file_range with in and out offsets, or pread plus a positional WriteAllAt. Each request is clamped to the end of the range. The kernel-or-fallback decision and the buffer live in a small TContentCopy struct, so a fallback chosen in one extent holds for the next. Holes count as copied for Copied and OnBytes, so progress still reaches the full size. A final ftruncate to the size gives the copy its length, including a trailing hole.

Several edge cases need care. If SEEK_DATA fails with ENXIO, only a hole remains, so I treat the data start as the size. Any other failure means the file system cannot report holes, so I clear the sparse flag and copy the rest as data. A failing SEEK_HOLE falls back to the size. If a file shrinks mid-copy, CopyRange returns true with fewer bytes than asked. CopyContent then stops without truncating and leaves the shrink to the existing size-and-time check after the copy. A grown file is still copied only up to the original size. If ftruncate fails, I record its errno.

For the other copy path, I expose CopyFileContent. It fills a TCopyResult with the given stat, runs CopyContent with empty names and a default TCopyControl, and returns the error. TLinuxFileSystem::CopyFile then drops its private loop and gets hole handling for free. The header needs declarations for CopyFileContent and CharacterBoundary.

TemporaryNameBeside cuts long names to 200 bytes with a plain resize, which can split a multibyte character. CharacterBoundary walks UTF-8 sequences and returns the longest prefix within the limit. The check is strict: a lead byte from C2 to F4, the right second-byte ranges so overlong forms and surrogates are rejected, and continuation bytes from 80 to BF. Any byte that starts no valid sequence counts as one character, so names in another encoding still get cut. Also, CopyRegularFile currently sets times with futimens and moves on. I add an fstat right after it and keep st_mtim as TargetTime. FAT, exFAT, SMB and SFTP store coarser times, so later comparisons must use what the copy actually holds.

Tests should create a 64 MiB file with "head" at 0 and "middle" at 32 MiB, skipping if the file system makes no holes. The file should be copied both within the file system and to /dev/shm. Each copy should have the full size, fewer than 1 MiB of blocks, both pieces of data in place, and zeros at the end. Names built from repeated multibyte characters should check that the temporary name is still valid UTF-8. CharacterBoundary should also be checked on invalid bytes.